The header size-cap test relies on two special test builders that exist only to forge GIF and BMP headers claiming huge sizes. They duplicate header-writing logic and must be kept in step with the real builders. The test should build those oversized claims from the ordinary GIF and BMP builders, so the extra builders can go while the decoder's header checks stay covered.

Right now `TheSizeCapIsCheckedOnTheHeader` calls `GifClaimingSize` and `BmpClaimingSize`. One calls `GifHeader`, then hand-assembles an image descriptor and LZW data. The other calls `BmpFile` with 64 filler bytes. Nothing else probably uses them, and they are a second route into header writing that can drift from `Gif` and `Bmp`. The cheapest fix is to make a normal small file and overwrite the size field in place. That keeps the pixel data valid and leaves the claimed size as the only difference from a good file. In the GIF, bytes 8 and 9 hold the logical screen height, so I set both to 0xFF. For the BMP I ask `Bmp` for a top-down 8-bit file, whose height is negative and so already has 0xFF in its top byte. Writing 0x00, 0x00 and 0xF0 into bytes 22 to 24 then gives -1048576, which also checks that the cap uses the absolute value of a negative height.

I am dropping the cases where both width and height are huge. Width over the cap is still covered earlier in the same test by the `over.bmp` case built one pixel too wide. Then I remove both declarations and definitions from the test support. The test should still assert that both files are refused.